Image tests compare rendered output to reference PNGs, and some images are allowed a per-channel tolerance. When a fix makes such an image match exactly, nothing notices, so stale tolerance entries pile up and hide regressions. I want one shared check that catches both problems.

Right now the test helpers can load a reference PNG and count pixels that differ by more than a given tolerance in any channel. The count is -1 when the sizes differ. Each test has to combine loading and counting itself. Nothing checks whether an image listed with a nonzero tolerance still needs it. The fix is one helper that loads the reference and fails the test if loading fails. It expects zero differences at the listed tolerance. When the tolerance is above 0, it also expects a nonzero count at tolerance 0, with the message "listed as different but matches now".

A size mismatch gives -1. That fails the first expectation and passes the second, which is correct. Because the helper uses gtest assertions, this file now needs the gtest header. ASSERT_TRUE only works in a function that returns void, so the helper returns nothing. The header gets a declaration and a comment. Callers that check tolerances by hand probably need to switch over. A test should cover a stale entry, an exact match at 0, and a real mismatch.